The source code is not laid out consistently. Some calls and lambdas are wrapped early or hang under deep indentation, while other spots run past the line width. One example is the lambda connected to the file dialog's finished signal in DialogPliku::wyswietl. The sources should match the project's formatter style so that diffs stay small and review is easier. Behaviour must not change.

In DialogPliku::wyswietl the lambda handed to QObject::connect for QFileDialog::finished is wrapped after the context argument. Its body is indented to line up under the opening parenthesis, which pushes everything far to the right. The logic is fine and stays as it is. The shared odpowiedziano flag makes sure only one answer goes out. The first selected file goes through koncowaSciezka only when the result is Accepted and the selection is not empty. The callback is called only if it is set. The only problem is that the layout does not match what the formatter produces at the configured column limit. So I put the connect arguments and the lambda's opening on one line and let the lambda body take the normal block indent. Reordering or tidying the logic while I am here would mix a real change into a formatting pass, so I leave it alone.

The same pass probably touches other files too: string-list initialisers, nested ternaries, long virtual declarations, constructor initialiser lists and split addWidget calls. Each of those should also be whitespace-only. A rebuild plus the existing tests should be enough to show nothing changed, and running the formatter in check mode should report no differences afterwards.